The tests for the generic editing panel and the archive layer are built on the program's own business tables. These include Compagnie with RagioneSociale, and Movimenti with its company combo and ImportoInSospeso. Because of that, any change to the program's schema can break tests that are really about panel behaviour or file handling. I want these tests to run against a small schema that belongs to the tests, with tables like Causali and Conti. The program's own tables should stay only in the tests that are actually about the program, such as the section views.

Today this test of the editing panel's failure paths includes the shared testsupport.h and opens its archive with TestSupport::openArchive. That archive carries the application's real schema. The first case adds a company row to Compagnie, opens a panel on Movimenti, and picks "Alfa spa" in the edit_Compagnia combo. It then closes the database under the panel and finishes the Descrizione input. It expects "L'archivio non è più aperto." through the sink. The second case opens a panel on Compagnie, types into edit_RagioneSociale, and deletes the panel while the input still has focus. It checks that editingFinished fired and that Compagnie is still empty.

Neither case cares about companies or movements. The first needs a table whose panel has a parent combo plus a text input named Descrizione. The second needs any table with a text field. Tying them to the program's tables means a rename or a dropped column in the business schema breaks a test about lifecycle and error reporting. The sibling tests are moving the same way. The editing-panel test swaps payments and movements for a generic parent and child, and the archive-files test uses Causali and Conti. So this file should follow the same split: an objdb-level support header, and a test schema with its own openArchive.

I include objdbtestsupport.h for TempWorkDir and RecordingSink, plus testschema.h, and call TestSchema::openArchive. The cases map over directly. Causali takes the parent role, with Codice "01" and Descrizione "Versamento". Conti is the child, and its panel probably shows a combo named edit_Causale that lists causali by description. The line edit stays edit_Descrizione, and only its text changes to "Conto Rossi". In the second case the panel opens on Causali and the focused input becomes edit_Descrizione. The final emptiness check moves to Causali. I should check in testschema that Conti really has a reference field named Causale whose combo shows Descrizione. I should also check that Causali's Descrizione is a plain line edit, because findChild would otherwise return null and the test would crash instead of fail.

One edge case matters. In the first case Conti's own Descrizione is edited after the database closes. The message must still come from the closed-archive path, not from a rule on Conti that refuses the write for another reason. As far as I can tell, the test schema's Conti rules shouldn't touch Descrizione. In the second case "Beta" typed into a new Causali row must not be saved when the panel is destroyed. The IsEmpty check pins that down, and also confirms that the AddRow from the first case doesn't leak across, since each case gets a fresh directory.

What the tests should keep pinning is unchanged. A vanished archive is told through the sink and never thrown. The panel stays usable for cancelling. An input finishing during teardown reaches nothing and writes no row. The header comment stays the same. Only the names of the tables and fields it runs against change.